The camber and pressure plots need the toolkit's own stock 8-point Swiss font, because their labels are laid out for it rather than for the face the other plots use. They also draw a bar over a letter, as in x/t and z. Where labels get placed, that bar stays behind when its letter moves aside for a curve. The painter should support both, so the plots keep their intended look.

PlotPainter today offers only UseSmallFont, which picks the shared 8-point sans-serif face, so the camber plots can't ask for the stock Swiss font their coordinates assume. A bar over a letter can only be drawn with Line. Under label placement that line is treated as an ordinary stroke. It doesn't follow its letter, and it probably counts as something texts must avoid. TextOver already sets the pattern of a call tied to the last text. I'll add UseStockSmallFont as a pure virtual, and TextLine with a default that just calls Line, so simple painters need nothing new.

LabelPlacingPainter has to keep each bar relative to the box of the last held text and replay it after the texts in Finish, with the pen it was given. It must restore the pen and origin afterwards. With no text held yet, it falls back to Line. The recording painter needs a TextLine step and a count of stock-font selections. A test should check that a bar moves with its letter, keeps the letter's pen, and leaves the pen restored for later drawing.